Job status responses break for jobs that are still queued or running, and for failures that carry an error code but no message. Those responses should come back cleanly, with the missing start time, finish time or error message left out rather than treated as invalid.

In the record for JobResponse, started and finished are marked REQUIRED. A queued job has no start time and a running job has no finish time, so those records probably fail whenever a client polls an unfinished job. JobError has the same problem: message is REQUIRED, but job_response fills it from job.error_message, which can probably be absent. I could fill these with placeholder values such as zero or an empty string, but that would tell clients something false. Dropping the required flag lets the record leave the field out when there is no value, the same way error is already handled.

code stays required. In job_response, JobError is built only after checking that job.error_code is set and non-empty, so I pass *job.error_code instead of the optional itself. Tests should cover three cases: a queued job serializes without started or finished, a failed job with a code and no message serializes, and a missing code is still rejected.